The tables behind the detail step now live in arena-backed arrays rather than standard vectors and strings, so the decoder's group prefetch and detail code must work with that storage. Two weaknesses in this code should go at the same time. The detail step reads a group's test and extra starts without checking that the table has entries for that group. The prefetching also asks for generous ranges and never for the value texts it is about to copy. Decoding a VIN should stay correct on malformed tables and spend less time waiting on memory.

Today `prefetchGroup` prefetches a group's records with `prefetchRange`'s default limit of 4096, and its tests and extras with a limit of 1024 each. It does this whenever `row < cars.testStart.size()`, and when `row + 1` runs past the end it falls back to `tests.size()` or `extras.size()` as the end. `detail()` only checks `group` against `cars.rows()`, then reads `testStart[row]` and `extraStart[row]` without asking whether those arrays reach that far. It holds the all-keys rows as a `const std::vector<CodedTable::Row>&`, which no longer matches now that `CodedTable::rows` is an `Array<Row>`.

The real gap is in `detail()`. If `testStart` is shorter than the record rows, it indexes past the end. I want it to call `subscript()` unless `group + 1 < testStart.size()`, so that a group's tests run from `testStart[row]` to `testStart[row + 1]`. Once that holds, the fallback in `prefetchGroup` is pointless: a group that `detail()` would reject need not be prefetched. So I make its guard `row + 1 < cars.testStart.size()` and use the next start directly for both tests and extras. That also assumes `extraStart` is at least as long as `testStart`. I have to check where the car table is read to confirm the two are built with the same length. If they are not, the detail check needs to cover `extraStart` as well.

For the limits, I drop the default on `prefetchRange` so every call names its own cap. Records get 2048, tests 512 and extras 256. The aim is to stop flooding the cache with lines for large groups that are read only in part. I also add a step that the code plainly invites. After the held records are collected and their value rows are prefetched, the loop calls `addValue` with `ds.allKeys.text(r->value)`, and that text sits elsewhere in `texts`. A separate pass before that loop prefetches `texts.data() + values[r->value].offset` for each held record whose value is in range, so those misses overlap rather than arriving one per `addValue`. Values out of range are skipped here and still go through `text()`'s own checking.

Tests should pin down three things. A group whose index is valid for the records but has no following `testStart` entry must fail through `subscript()` rather than read out of bounds. Ordinary groups must decode to the same values as before. The last group in the table, where `row + 1` reaches the final start entry, must still be accepted.